The OLE date conversion and user-locale helpers live under the ADO data layer, in the `ado` namespace. They are plain text and date utilities with no database dependency, yet every caller has to pull in ADO headers to reach them. They should live with the general text utilities, outside the `ado` namespace, so non-database code can use them cleanly.

This file turns a VT_DATE variant into compact ISO text of the form yyyymmddThhmmss. It does that by calling ado::OleDateToParts on the variant's real value and formatting the resulting ado::DateParts. The conversion itself has nothing to do with ADO; only the variant wrapper does. With the date helpers now under text/ and outside the ado namespace, I only need to switch the include to text/OleDate.h and drop the namespace from DateParts and OleDateToParts. The early return for a non-VT_DATE variant, the empty result when the conversion fails, and the format string all stay exactly as they are.

I am not leaving compatibility aliases in the ado namespace. Every user changes at once: the CSV writer, the script generator, Excel output, the grid cell conversion, variant parsing and the tests. The old spellings would only linger otherwise. The variant-specific helpers in the moved DateFormat file also come out, because they reached back into ado::Variant. Where they go next still needs checking. The existing VariantText tests, rebuilt against the new names, should pin down that the formatted output does not change.